Listings of a long topic that are filtered on something about the record each row belongs to, such as its paper sheet or the possible-errors mark, are slow. Each row's record is looked up on its own, which means reads scattered across the whole file. When the filter leaves out most rows, showing the listing at all means walking a very large number of rows to fill the first block. The first screen of such a listing should appear quickly. Counting, sorting by a column, and reading the rest of the listing in idle time should not pay that scattered cost for every row.

Today the model enables `dao::RowSet` on its reader connection. Probably that is how a filter on records is expressed now: the condition is tested per row against the row's record. Every key read, whether in `countRows`, a `Reading::Now` sort of every row, an idle piece or `readLastKeys`, then reaches out to a record's row wherever it sits in the file. The first block also gets no special treatment: `beginListing` calls `readKeysUpTo(kFirstBlock)`, which walks until 1000 rows are listed. With one flight in 50 marked, that means walking on the order of 50,000 rows before anything is shown.

The replacement is a `RecordVerdicts` object carried by the query. It reads the records' table straight through in spans of row ids and keeps a verdict per record. Until it is complete, a row whose record is not judged yet falls back to testing its record's own row. That fallback is what keeps the first screen cheap. So the model never has to judge everything up front. It only has to decide when judging straight through is cheaper than the scattered lookups. My answer is: whenever many rows are about to be read. That covers `countRows`, which reads every row, so it calls `judgeAll` on the database it was handed. It covers the `everyRow` case in `readKeysUpTo`. It covers `readLastKeys`, because its count reads every row. And idle time gets its own handling.

For idle time I don't want judging to crowd out the time budget of a piece. So `judgeRecords` with `Reading::Idle` runs `judgeFor(reader(true), kIdlePieceMs)` and returns true, and that piece ends there. Later pieces go on judging until `complete()`, after which the idle pieces read keys as before. For the other readings it runs `judgeAll(reader(false))` and returns false, so the key read continues in the same call. If the query has no verdicts, or they are complete, it returns false at once. A failure while judging goes through `readingFailed` and is rethrown, matching how a failed key read is reported.

For the first block I'd rather not judge everything, since that costs a full pass over the records before the first paint. Instead I add `Reading::First`. It waits for locks as `Now` does, so `reader()` must not be the brief one for it, and a failure still stays with `beginListing`'s caller. It breaks out of the walk only once both conditions hold: `kFirstWalk` rows were walked and at least `kFirstScreen` rows are listed. A sparse filter then shows a screenful without walking for a whole block, while a dense one still fills its 1000. The rows not read yet follow on through the usual resume from `m_tieValue`. Because the walked counter is now needed outside the idle test, I increment it unconditionally before both checks.

The edge cases need care. Verdicts are fixed for the listing's life, and records beyond the highest row id at creation are not listed. A relisting builds new verdicts. Judging in `countRows` uses the caller's connection, not the model's reader, so `record_verdict` has to be known there too. Probably whoever builds the query enables it, and that still needs a look. Wherever `RowSet` was set up for the listing connection, `RecordVerdicts::enableOn` takes its place.

Tests should pin a few things down. The first screen of a sparse filter appears after a bounded walk, and the listed rows and their order are identical whether the verdicts are complete or partial. The count agrees with the rows eventually listed. Idle pieces eventually complete the listing. Sorting by a column still lists every row once. A helper taking the flight count and the marked ratio lets the tests vary sparseness.